The window tests check menu marks in many places by fetching the action and calling isChecked() inline, for example `test::child<QAction>(w, "Warto1")->isChecked()`. The long form crowds the assertions. Where two marks are checked together, as with the language pair, each assertion has to be split over two lines. I want these checks to read as briefly as the other window queries the tests already use, such as field text and group title. The analysis-action tests and the main-window tests should both change, with no change to what any test asserts.

Right now every check on a menu mark in these tests is written out in full: `test::child<QAction>(w, name)->isChecked()`. The helper namespace already has short forms for other window queries. `fieldText` reads a line edit and `groupTitle` reads a group box title, both by object name. Menu marks get no such short form, so the action lookup is repeated everywhere. In the analysis-action tests it appears for "Porownanie1" and "Warto1". In the main-window tests it appears for "Polski1", "English1", "Przyspieszenie1" and the same two analysis marks. The language checks are the worst case, because the English/Polski pair has to be wrapped across two lines.

The obvious fix is to follow the pattern those helpers already set. I'll add an inline function next to `groupTitle` in the test helper namespace. It takes the window and an action name and returns whether that action is checked, built on the existing `child<QAction>` lookup. That keeps any failure behaviour for a missing object the same as today, because the lookup does not change. I could have added a generic "action" accessor and kept calling `isChecked()` on its result, but that saves little. The only thing the tests ever ask of these actions here is their checked state. `test::trigger` already covers toggling. With both in place, the two things the tests do to a menu mark each take a single call.

Then I go through the callers. In the analysis-action tests this covers the comparison mark that is turned off and on again, and checked after a temperature entry redraws the flight. It also covers the value-label mark, before and after the trigger and after a direct call to `Warto1Click`. In the main-window tests it covers the starting states, first-run defaults, reserved bytes, the language switch and the out-of-range stored language. Each combined English/Polski condition fits on one line after the change.

No assertion changes meaning. Every negated check keeps its `!` in front of the helper call, and every positive check stays positive. So the existing tests are what pin this down, and I don't need a new test. The new helper only needs to return exactly what the inline expression returned. I'll read through each replaced line to make sure no negation is dropped and no action name is mistyped, since a wrong name would only show up as a lookup failure when the test runs.